The main window of the Mah-Jongg solitaire is only half there. The board is a plain teal rectangle, and no tiles are painted on it. There is no toolbar, no player panel, no hall-of-fame side panel and no music. The switch to 800 × 600 does not happen. Tileset and background loading is missing, the layout editor cannot be reached, and several menu entries sit greyed out as placeholders. The window needs to become the full game screen a player expects. That means a painted board that answers clicks, the toolbar and side panel, working music, tileset and background choices, and an editor mode. Users should also be able to capture a screenshot of the window.

Today TOrbeni builds a scroll area holding a plain QWidget named "Game". It is a fixed-size teal area with an event filter installed on it so that mouse events reach the window. Init's FIXME lists what is still missing. That is the splash, the Tools toolbar with PlayerPanel, the HofBox side panel, the Music menu's pieces, the 800 × 600 switch, and the tileset and background loads. The menus fill gaps with addMissing, which makes disabled placeholder entries. The timer lambda calls m_game.Temps() and then updateActions(). So the header has to grow in step with all of this, and the window class is where the pieces get owned.

The board needs a real image. I plan to add a BoardPainter member built from m_game, expose it through a painter() accessor, and replace the QWidget pointer with a BitmapView. BitmapView is only forward-declared here to keep the header light. It can report mouse moves and releases itself, so eventFilter goes away. boardMouseMoved and boardMouseReleased take a QPoint and a button instead. The side panel gets its own BitmapView, m_hofBox, and ShowPanelHOF and ShowHallPanel drive it.

Music needs a host for status and error text. Rather than adding another helper object, I plan for TOrbeni to inherit MusicHost privately. It then implements showStatus and showError as private overrides, and SystemMusic is built from the program folder, the window and the game's generator. Member order matters here. m_programFolder and m_game are declared before m_music, LayoutEditor takes m_layoutMenu, and BoardPainter takes m_game, so each is constructed only after what it depends on. In Init, music must build before the layouts. A failed m_music.build now also sets m_canRun false, just like a missing layout does.

The toolbar, media buttons, editor panel and editor menus go into a separate source file to keep the window file readable. They need pointers kept on the class: m_tools, m_playerPanel, m_pauseButton, m_editorPanel, m_editorName, m_editorTilesLeft, and m_mainMenus and m_editorMenus so the menu bar can swap sets when editing. m_layoutItems and m_layoutGroup let rebuildLayoutItems refresh the layout list after the editor saves. DisplayMode and m_displaySwitched record whether the resolution was changed, so presumably it can be put back on close. Those close-time details still need a look. New-game commands all route through newDeal so the painter and side panel refresh consistently. The timer connects to a Temps member rather than a lambda.

Edge cases are easy to miss here. If music fails to build, nothing may be written to settings. When the toolbar is hidden by the setting, the player panel text must still be correct. m_hofBox visibility has to follow options().showHallOfFame from the start. Background and tileset loading takes the previous menu item so a failed or cancelled file choice can restore the old selection. Once the last caller is gone, addMissing and its declaration can be deleted.

saveScreenshot gives tests a handle. A test should build the window from a fixture program folder and check that canRun is true only when both music and layouts exist. It should check that the board image is no longer flat teal after a new deal, and that saveScreenshot writes a file. It should also check that entering the editor swaps the menu bar to the editor menus and leaving it restores the main ones.